When the program is killed outright or crashes, the LibreOffice process it started for document conversion keeps running as an orphan. Headless offices then pile up and hold resources. The office should end whenever the program ends, not only when the program exits cleanly.

TLibreOffice::TState starts soffice through a QProcess with --nologo and --nodefault, with its output sent to the null device. Ending the office depends on our own shutdown path. A SIGKILL or a crash skips that path, and the child is left behind. Qt's normal cleanup cannot help here, because nothing in our process runs on SIGKILL. So the kernel has to do the work. I want to set PR_SET_PDEATHSIG to SIGTERM in the child, before exec, through setChildProcessModifier. Since the signal fires when the parent thread dies, not the process, this only works because the office is started from the GUI thread, which lives as long as the program. There is also a race: the parent may die before prctl takes effect. So in the modifier I compare getppid() with the pid I captured before the fork, and call _exit(1) if they differ.

Of the new includes (csignal, sys/prctl.h, unistd.h), sys/prctl.h makes this Linux-specific, so other platforms probably need a look. For the test, I want a helper mode of the test binary that starts an office, prints its pid and then waits. The test kills that program and checks that the office process disappears within a timeout. If it is still there, the test kills it with SIGKILL so it does not leak.